Selecting a clip entry in the main window's list never shows the clip in the still preview. The preview keeps whatever picture was selected before, so a clip looks like that earlier image, and the reported picture size is that image's size too. Selecting a clip should show the frame at the start of its chosen range, with the clip's displayed size. Two entries from the same video with different ranges should each show their own start frame. Selecting an ordinary picture again should still show that picture. A slow clip read must not leave the wrong image on screen.

Today DrawPreview hands the current entry's path to preview->DrawPicture. For a clip, that is a video file, and the image reader fails on it. The fallback that clears the panel is skipped for clip entries, because the condition only calls Clear on a failed read when the entry has no clip. So the canvas keeps the previous picture and its pictureSize. That is why a clip shows the red image selected before it. Nothing anywhere reads a frame from the clip.

I want clip entries to take a separate path. DrawPreview should pass any entry with a clip to a new DrawClipPreview(position) and return. That method clears the preview at once, so the old picture never stands for the clip. It then reads the frame at clip->from off the GUI thread with QtConcurrent::run and a QFutureWatcher parented to the dialog. Decoding a video frame can take long, and blocking the window on every selection is not acceptable. I reuse the probe cached in clipProbes when there is one and only probe the file when there isn't. The frame is read scaled to the canvas box. The size I report is the probe's display size, not the scaled image's size.

The edge cases come from the reads being asynchronous. If the user clicks quickly, an older read can finish after a newer one. So I keep a shared atomic generation counter. Each request bumps it, the worker's stop callback ends a stale read early, and a stale result is dropped. The counter sits in a shared_ptr so the worker can check it without touching the dialog. When a result arrives, I also check that the selection is still the same position with a clip of the same path and the same range start. That way an edit or reorder in the meantime doesn't paint the wrong frame. A null image leaves the cleared panel. CImageArea needs a DrawImage(image, sourceSize) split out of DrawPicture. DrawPicture then calls it with the file size, so pictures behave as before.

The test should build a video that is one second blue, then one second yellow. It adds a red PNG, then the clip twice: once from 1.5 s and once with the default range. It then selects red, yellow, red, blue in turn. Each time it waits for the middle canvas colour to match within a tolerance and checks PictureSize is 64×48. This pins down the start frame, the two ranges of one file staying separate, and the stale picture never showing through.